The driver's socket keeps a peer listed after that peer's connection ends, even when the peer is the socket's own user and its request was heard. Every peer should be dropped from the socket once its connection closes. Otherwise finished connections pile up in the socket's state.

In this test each row forks a child that connects and reports, and the parent services the socket until the child is reaped. Only in the case where the peer is a different user (other) does the test check that socket.peers is empty afterward. So a peer belonging to the socket's own user can stay in the list after its connection closes, and nothing catches it. The servicing code probably handles close for rejected peers but skips it on the accepted path. That code still needs a look and a fix so that every ended connection is removed.

For the test, I check peers.empty() unconditionally. Reaping the child can happen before the socket has serviced the hangup, so the wait loop has to keep polling until the child is reaped and the peer list is empty. I record reaped in a flag so reap_program is never called twice for the same child. If the wait times out after the child was already reaped, I must not kill it or reap it again. So the kill fallback runs only when the wait failed and the child was never reaped.